Today the file and INI tests are plain gtest fixtures, so nothing records which library functions each case covers. We want each case to list the library functions it exercises, so that coverage of the function library can be tracked from the tests themselves.

FileFolderTest is now a ::testing::Test subclass with overridden SetUp and TearDown. SetUp calls testcall::Prepare, makes a temporary root with mkdtemp, and records m_save and m_gameDir. TearDown closes all files and restores XDG_DATA_HOME. IniTest and FileTest derive from it and use TEST_F. To attach a list of library function names to each case, I move the fixture onto testcall::LibraryScope, and the cases switch to LIBRARY_CASE with the names.

SetUp and TearDown lose `override`. That probably means LibraryScope does not declare them virtual, and LIBRARY_CASE likely calls them itself; I still need to check that in testcall. The fixture becomes a struct, since the protected section no longer does anything, and the derived fixtures follow. Every TEST_F in the file and INI tests has to be converted, listing only the functions it really calls. A good check is that the temporary folder and the environment are still set up and restored around each case.